Building the kd-tree costs more than it should on large scenes. Every node re-reads each triangle's corners and extent and recomputes the same per-triangle facts for its sure ranges. Every interior node also fills pool lists for both children, only to hand its own back. The four candidate searches per primitive run one after another. I want the build to do noticeably less repeated work and pool churn while producing exactly the same tree: the same splits, and the same leaf lists in the same order, so that traversal results and any saved output stay unchanged.

Today `build` pushes every primitive onto the root's pool list, and `subdivide` walks the node's linked list. For each element it copies the three corners into `SplitPrimitive` and calls `extent` for the split axis. `findSureRange` then widens a magnitude over all nine coordinates, builds the edges, finds the longest edge coordinate and whether any nonzero one is short, works out which axes are planar, and takes the cross product for the normal. None of that depends on the node's box, yet it is redone at every node a triangle reaches. After the split, both children get fresh pool elements and the parent's list is given back, so the pool is churned at every interior level, not just at the leaves.

I will compute the box-free facts once per build into a per-primitive record indexed by scene position: corners, per-axis extents, magnitude, longest and shortest nonzero edge coordinate, planar flags and the normal's absolute sum. `SplitPrimitive` then only points at that record. The short-edge test becomes one comparison of the shortest nonzero coordinate against `magnitude * shortEdgeShare`. That matches the old "any nonzero below the threshold" because one threshold is used for all nine coordinates. Folding the cached magnitude into `boxMagnitude` with `widen` only matches the old per-coordinate widening if `widen` behaves like a max that is order-free and sends NaN to infinity, as the header promises. I still need to check that. The clip's all-inside test uses the cached extents instead of scanning corners.

Nodes will carry index lists instead of pool lists. A growing `nodeIndices` array holds the path being split. Each node appends its children's lists above its own, the right one first, so the left subtree can overwrite that space while the right list stays intact. The recursion passes `first` and `count` as integers rather than pointers, because the vector can reallocate inside a child. Only leaves, meaning nodes that decline to split, children of nodes at `maxDepth`, or children with at most two primitives, turn their indices into pool lists. The old early return at `maxDepth` left children with lists already built, so that case now needs an explicit leaf list too.

Order is the delicate part. Pushing primitive 0 first to the front left the root list in descending order, so the root's indices start as `count - 1 - i`. Children used to be filled by walking k upward and pushing to the front. I will walk k downward and append instead, and the leaf builder pushes in reverse. The resulting lists then match the old ones element for element. The split test calls `triangleOverlapsBox` directly with a precomputed centre and half size. I need to confirm that `Triangle::overlapsBox(Box)` computes them identically.

The four binary searches become one interleaved loop, so their load chains overlap. They run even for primitives that are not sure, and their results are then overwritten with `count` and 0. For that reason `findSureRange` now zeroes `leftSure` and `rightSure` up front, so no stale values are compared. An empty candidate set sets every index to 0 as before. While I am in `clip`, I will carry `dp` forward instead of recomputing it and drop the modulo. That needs an explicit return for zero corners, since it reads `in[0]`.

A test should build trees over several scenes and compare them with the current build: split positions and axes, and every leaf's primitive list in order. The scenes should include a scene that never splits, trees deep enough to reach `maxDepth`, axis-planar and degenerate triangles, a non-finite coordinate, and an empty scene. A pool-usage check would confirm that elements are taken only for leaves.